Undoing an event import is very slow on large lists. The undo step reloads the whole saved content, so every event is rebuilt and the windows freeze for seconds. Undo should take back only what the import did. It should remove the imported events, put any held events of the same ids back where they were with their photos, and drop a calendar created just for the import. It must still be one undo step. If anything else changed after the import, undo should still come out right.

Today `importEvents` builds a hash of the held events by id, keeping the first event of each id. It collects the ones the imported events replace and pushes a `SaveStateCommand` that holds the whole state from before the import. It then removes the replaced events, adds the new calendar if there is one, and adds the imported events. Undo probably restores the whole state through the manager's state loading, and that rebuilds every event. That rebuild is the slow part. The hash was only there to speed up the id look-ups. The snapshot approach itself is the trouble.

I'll move the import into a dedicated undo command that does the work in `redo`. It finds the replaced events with `eventById`, which still means the first event of each id. It records each replaced event's index and pointer in list order, notes which ones have a stored photo, removes them, adds the calendar only if no calendar with that id is there yet, and adds the imported events. It also records the manager's change count.

In `undo`, if the change count still matches and the manager can take the imported events back and reinsert the replaced ones at their indexes, I restore their photos and remove the calendar if it was added. Otherwise I fall back to the state captured at the start of `redo`, as the old snapshot undo would have done. I still keep that snapshot, because later edits can invalidate a targeted undo. The manager probably needs `takeBackEvents`, `changeCount` and photo support (`hasStoredPhoto`, `restorePhoto`), which still needs a look. With the hash and `SaveStateCommand` gone, their includes can go.

Tests should cover several cases. Import over existing ids, then undo, and check that the same objects return at their original positions with photos intact. Import into a new calendar, then undo, and check that the calendar is removed. Edit something after the import, then undo, and check that the full-state fallback is used. Redo after undo should give the same result again.